Every scan stored in one of the image toolkit's volume formats (MetaImage, Analyze, NIfTI, TIFF) is decoded in a separate helper process. That helper also carries the DICOM and picture libraries and everything beneath them, so each start costs far more than such a read needs, and these scans open slowly. Toolkit volume formats should be read by a lighter helper that loads only the volume toolkit. DICOM and 2-D pictures should keep using the full helper. Both helpers must still turn crashes, hangs and memory exhaustion into ordinary file errors with the same messages.

Today this file hard-wires the readers into `Serve`. Its private `Decode` chooses by `request.kind`. For scans it first tries `DescribeStretch`, which hands back a MetaImage's header and data-file extent, and otherwise reads the whole file with `LOCTVolume::ReadScanFile` through `MappedVoxels` into the shared file. For images it goes through `LImage2D::Load` and `ShareImage`. Because of that, the serving code includes `LOCTVolume`, `LImage2D`, `MappedVoxels`, `ScanRoute` and the extent code. Any executable that links it pulls in every library those readers need, including the picture and DICOM stacks. That dependency is why one helper cannot be made cheaper to start.

I want the process plumbing here and nothing else: parsing the request, entering the limits, pinning the toolkit to one thread, catching `bad_alloc`, and writing the record and data path to the result descriptor. The readers then come from each helper's `main` through a `Decoders` value holding a `scan` callable, which takes path, record and data path, and an `image` callable, which takes path and record. `Serve` calls whichever matches the request kind. The volume helper fills in only `scan`, using the MetaImage stretch path and the toolkit's volume readers. The full helper fills in both. The alternative would be a runtime switch inside one binary, but the dynamic loader would still map every library at start, and that load is the cost I am trying to remove. Splitting at link time is the only way to avoid it.

Both helpers need the same entry sequence, so I add `ServeAndExit`, which each `main` can call. It exits with status 2 if the request does not parse, if the limits cannot be entered, or if the helper has no decoder for the requested kind. That last case covers the volume helper being sent an image request. Putting the check before `Serve` means a wrongly routed request fails as a helper that produced no result. It does not crash on an empty callable.

`ServeAndExit` also reads the fault-injection variable, `STRATAVIEW_DECODER_FAULT`, and runs the fault inside the before-read hook. The faults are abort, SIGSEGV, an endless `pause`, and an allocation of the memory limit plus 1 GiB. The allocation prints one byte of the buffer so it is actually used. Keeping this here lets the crash, hang and memory tests drive either helper the same way. When the work is done it flushes and calls `_exit`. Toolkit static destructors have nothing to release, and a decoder that damaged its heap could crash in them and turn a good result into a failure.

On the program side, `ReadScan` needs the scan's route. When `ToolkitVolumeFormat(route)` is not `FormatNA`, it starts the helper named by `VolumeHelper()`, which lies beside the configured helper. `Decode` and `ReportEnd` take the helper path, so the "cannot be started" line names the binary that was actually tried. Image loads keep using the full helper. Callers of `ReadScan` probably all need the route passed through, and I still need to check each one. The build needs a second executable linked without the DICOM and picture libraries, and it has to be installed beside the program.

For tests: the missing-helper test should expect the volume helper's path for a `.mhd` file and the configured helper's path for a PNG. A test should check that both binaries exist beside the program. Another should run `ldd` on the volume helper and find the toolkit's Meta library but none of the DICOM, picture or XML libraries, so a stray dependency cannot quietly bring back the slow start. The existing fault tests should keep passing through the volume helper for toolkit-format scans.